When a CDX index is opened share_none, no other process can touch it. Even so, every index operation still locks the file, rereads the change counter and writes changed nodes at once. On top of that, each appended record allocates fresh key buffers. Bulk appends to an exclusively held table are slower than they need to be. Exclusive use should skip that overhead.

Right now CdxIndex::Open and Create always build their CdxFile without knowing how the file was opened. The opener has o.share_none but never passes it on. So the file layer can't tell exclusive use from shared use, and it pays for locking, counter reads and write-through on every scope. I'm giving both factories a trailing `exclusive` parameter that defaults to false. It goes straight into the CdxFile constructor, so existing callers and tests keep their current behaviour. The opener passes o.share_none for both open and create. The deferred writing and the crash trade-off belong to CdxFile; this header only needs a comment pointing there.

Insert and RecordWritten also build new vectors of keys, inclusion flags and changed flags, plus two key strings, on every call. I'm making them members and reusing them. keys_ only gets resized, so Insert has to keep assigning every slot it later reads; that needs a look. included_ and changed_ get a full assign so nothing stale carries over. Reentrancy isn't an issue because Insert and RecordWritten use separate members. Tests should check that an exclusive open gives the same index contents as a shared one across flush and close.